The engine refuses too much of what printer drivers ask of it. A blit between different formats, one with a complex clip, a raster operation other than a plain copy, or a blit with a mask is turned down as unsupported. Stretching blits are missing entirely. Drivers also cannot enumerate clip regions, translate colours or ask for a palette, and brushes cannot be realized through the driver. Real drivers call all of these when they draw a page, so a job that draws an actual picture cannot run. The engine should support these calls, so that the print tool can send images as drawn pages.

Right now the header declares the basic blits, EngBitBlt and EngCopyBits, and a CLIPOBJ whose layout is pinned by a static_assert. The driver function-pointer typedefs stop at the page and banding entry points. The surface test, WhatTheCopiesDoNotDoYet, spells out what is refused: a copy between formats, a complex clip, a ROP like 0x6666, and a mask all return ERROR_NOT_SUPPORTED. A device surface target returns ERROR_INVALID_PARAMETER. A driver that draws real content (a picture with stretching, brushes and clipping) hits these walls straight away. The print tool now wants to hand the engine pictures to draw, so the walls have to come down.

The header is where drivers see the contract, so it has to grow. I'm adding EngStretchBlt and EngStretchBltROP with the standard stretch-mode constants. The comment documents what the engine actually does: nearest-pixel scaling, mirroring when a rectangle runs right-to-left or bottom-to-top, a mask scaled along with the source, and EngStretchBlt meaning ROP4 0xCCCC without a mask and 0xAACC with one. For clipping I'm adding CLIPOBJ_cEnumStart and CLIPOBJ_bEnum with the CT_/CD_ constants and ENUMRECTS. I'm also adding EngCreateClip and EngDeleteClip, so a driver can clip with its own clip object, which starts out trivial. Enumeration respects the current rclBounds, since drivers narrow it before enumerating. It returns 0xFFFFFFFF when the count exceeds cLimit, with 0 meaning no limit. For colour I'm adding XLATEOBJ_iXlate and XLATEOBJ_cGetPalette.

Brushes need a real struct. I'm defining _BRUSHOBJ with iSolidColor, pvRbrush and flColorType, and pinning its size and offsets with a static_assert (24 bytes, pvRbrush at 8, flColorType at 16), as is already done for CLIPOBJ. Drivers compiled against this layout read those fields directly, so I want a layout drift to fail the build. BRUSHOBJ_pvGetRbrush realizes lazily through the driver's DrvRealizeBrush. Memory from BRUSHOBJ_pvAllocRbrush becomes pvRbrush only when the driver answers TRUE, and it lives as long as the brush. If the driver refuses, the call returns nullptr. DCR_ and DM_ constants go in for DrvDitherColor.

I'm also fixing a comment that was wrong. EngCreatePalette's PAL_INDEXED entries were described as 0x00RRGGBB, but palette entries carry red in the low byte. I'm saying that consistently in the palette, XLATEOBJ and brush-colour comments, because a driver that trusts the old wording would swap red and blue.

Because the engine may now call back into a driver for device surfaces, I'm adding PFN_DrvCopyBits, PFN_DrvBitBlt, PFN_DrvStretchBlt and PFN_DrvRealizeBrush. The refusals change with this. A device surface whose driver cannot be reached, as target or as source, becomes ERROR_NOT_SUPPORTED. A copy without a source stays ERROR_INVALID_PARAMETER. A ROP4 whose halves differ and has no mask takes its foreground everywhere. The old test gets renamed to BlitsThatCannotBeDone and shrinks to those three cases. The cross-format, clip, ROP and mask coverage moves to engine_blit_test.cpp. The PDEV gains an imaging state, and the job request gains drawn pages and a host-ready callback, so the print tool can feed picture pages in.

Tests should cover several things. They should check nearest-pixel scaling and mirroring in both axes, with the mask scaled along with the source. They should check that enumeration honours a changed rclBounds, returns the over-limit value when it should, and follows each direction. They should check that iXlate and cGetPalette order red in the low byte. They should check that a realization is kept only when DrvRealizeBrush answers TRUE. Finally, the three remaining refusals should keep their error codes.